The rivers-and-tracers benchmark builds its module and initialises its tracers by hand. That duplicates the construction, error-skip and return-home logic the shared bench helper already has. The benchmark should use the shared setup, so failure handling stays the same everywhere and the copies cannot drift apart.

Today solveColumnsWithRiversAndTracers calls constructSubmodel itself. If that succeeds, it calls initTracers with 2 and a three-entry TracerRecord table (chl, plus a radioactive tri). On a nonzero code it calls SkipWithError, changes back to home and returns. buildBenchModule does the same construct, skip and restore steps, but it always initialises zero tracers from a one-element vector. That hard-coded table is the only reason the benchmark can't use it. I don't want to add a second helper, so I'll give buildBenchModule a tracer-table parameter that defaults to one empty record, and derive the count as size minus one. The existing callers then keep passing 0 with a single entry.

Then the benchmark just passes its table and returns on null. Entry 0 is a placeholder, so a table of three gives count 2, which matches the current call. I still need to check that other callers of buildBenchModule compile unchanged with the default. A test, or simply running the benchmark, should confirm the tracers still initialise and the later reinfiltration-record access still works.